`vexmoor ls` writes each member name straight to stdout. A name holding a newline, tab or other control byte can split its line or garble the terminal. The listing should stay one line per member, with control bytes shown visibly. Backslashes and non-ASCII names like UTF-8 should print unchanged.

Today RunLs prints the CRC and the two sizes, then fwrites entry.Name raw and adds a newline. Archive member names come from the archive, so they can hold any byte. A '\n' inside a name produces a fake extra row, and ESC or DEL can upset the terminal. I'll add a shared helper next to ReportError. It maps bytes 0x00–0x1F and 0x7F to \xHH with two upper-case hex digits and keeps every other byte. I won't use a C-style escaper that turns '\n' into \n and doubles backslashes. Leaving backslashes and high bytes alone keeps ordinary names, including UTF-8 and Windows-style separators, byte-identical. The cost is that the output isn't strictly reversible, which is fine for a listing meant for people to read.

The test builds a zip with "line\nfeed\t\x1B\x7F.nds" and "dir\\é.nds". It checks the escaped first name and the untouched second one, with exit code 0. While here, I'll fix the ls help text to mention 7z, since ls already lists 7z archives.